When a layer has no cells, the union returns the triangle-assembled rings only if they pass the area-validity check. Otherwise it rebuilds them through the slower overlay. Today that check is too strict for imported triangle meshes. Rings that merely touch at a corner, corners a rounding apart, a hole lying outside every outer ring, or simply a large object that exceeds the check's work budget are all rejected, so the import's geometry gets rewritten when nothing overlaps. Triangle rings should be kept unless they clearly overlap, and they should be judged as they will actually be written.

Right now `ringsFormValidArea` behaves the same in both callers, apart from which rings it looks at. `anySidesClash` stops on any pair of sides that `sidesClash` flags. That includes two sides from a shared corner that run collinear and point the same way, and any corner lying on the other side or too near it for `turn` to tell. If the sweep's work goes past `budget`, it also returns true, which counts as a clash. After that, every checked ring has to end up with a cover of exactly 1. For the cell path, where `everyRing` is true, this conservatism is what I want. For the plain triangle path in `CellUnion::unite`, it throws away perfectly good import output and sends it on to the overlay.

The root cause is that one notion of "valid" serves two purposes. The cell path has to prove that no point is covered twice, so any doubt should mean failure. The triangle path only has to avoid keeping something that is plainly broken, so any doubt should mean keeping it. Touching corners and near-degenerate turns are normal in triangulated rings. A hole that no outer ring contains gives a cover of 0 or below. That is a defect of the input, not an overlap, and the rings of triangles should stay as the assembler made them.

I don't want to write a second validity function. Instead I'll thread a `strict` flag through `anySidesClash` into `sidesClash` and take it from `everyRing`, since that flag already separates the two callers. When the check is not strict, sides that share a corner never clash, the corner-on-side touching test is skipped, and only a proper crossing counts, meaning `d1 * d2 < 0 && d3 * d4 < 0`. Running out of budget returns `strict`, so a lenient check that runs too long passes. For cover, any value above 1 still fails in both modes, because that is a real overlap. A value other than 1 fails only when strict. The strict path keeps its current behaviour exactly. Also, `ringsFormValidArea` is called from elsewhere, so the header comment has to describe both modes.

Rounding is a separate problem. Corners that sit a rounding apart in memory probably get merged when they are written out. So the check can pass or fail on rings that differ from what ends up on disk, and a near-miss can turn into a real touch or crossing once written. I'll weld coincident vertices on the assembled polygon in both branches, right after `assemble` and before the `openChains` test and the validity check. That way the rings that are checked and returned are the welded ones. I still need to confirm that `weldCoincidentVertices` uses the same tolerance as the writer and leaves rings well formed, and whether it can shrink a ring below three corners.

There are edge cases to watch. Leniency must not hide a clear crossing, and two rings sharing a whole side must still be compared on cover, where two outer rings stacked on each other give 2. A lone outer ring is still taken as it is. In the cell branch, welding might now collapse something that used to pass, which sends it to the overlay. That is the conservative direction, so it's acceptable.

The tests should cover several cases. Triangle rings touching at a corner, or with a corner on another's side, are kept without the overlay (`usedOverlay` false), while the same shapes under `everyRing` are rejected. Clearly crossing triangle rings still fall back. A hole outside every outer ring is kept leniently and rejected strictly. An exhausted budget passes leniently and fails strictly. Corners a rounding apart are welded in the returned polygon.